The results header's opening comment describes only Result and says nothing of Status. Its rules live in scattered inline notes. It should state the full contract in one place, and it should keep compiling on its own once the error-value header stops pulling in its includes.

Today the file opens with one line about Result<T> holding a value or an ErrorValue. The rest of the contract sits in two inline comments: take_error() "only valid when !ok()", and Status being for operations that give nothing on success. The neighbouring headers are being reorganised around fuller file-level comments, so I am moving these rules into one header comment. It says that a Result holds exactly one of a value and an error, that Status holds nothing on success, that callers test it and pass the error on with take_error() only on failure, and that both types are [[nodiscard]] so no failure is dropped silently. The inline notes then repeat that comment, so they go.

The error-value header is dropping its <optional> include. Anything here that probably uses std::optional, likely Status's storage, would then break. So this header includes <optional> itself. A build of every file that includes it should confirm nothing else was relying on the old transitive include.